Several checkout test files each keep their own copy of the same helper that splits instrument text into one message per line. The copies can drift apart. The tests should share a single definition so that every test splits the messages the same way.

This test file defines a private `Lines` helper in its anonymous namespace. It reads the text through an `istringstream` and `std::getline` and collects each line as one instrument message. A second test file has the same function, character for character, with the same comment. Duplicated test support like this tends to diverge. One copy might later start trimming trailing carriage returns or keeping a final empty line, and then two tests would disagree about what "one message a line" means.

I'll move the helper into a shared support header next to `support/checkout_bench.h`, include it in both test files, and delete the local copies. Call sites keep using the name `Lines`, so the shared version has to be reachable under that name from inside `kc`. It also has to match current behaviour exactly: split on newline and drop no trailing text without a newline. The existing assertions should then pass without any change. The `<sstream>` include may no longer be needed in these files, and that still needs a look.